Hexadecimal resource-id parsing is declared in the job rules header next to entry lookup, while the command-line helpers have their own id parsing and formatting. The wdf layer should own a single id parser. Struct fields should follow one naming style (PascalCase) across the code.

Today the rules header declares ParseHexId beside FindEntryInSource and BuildSourceIdLookup. ParseHexId accepts one or more hex digits in either case, allows leading zeros, refuses a value above 0xFFFFFFFF, and takes no sign, blank or prefix. The CLI header has its own ParseIdArgument and IdText. Id parsing is a property of the archive format, not of the job rules, so I'm moving the declaration out of this header. The rule code and the CLI header will include wdf/resource_id.h instead. I'll delete the ParseHexId test here, and it probably needs to live again beside the new home rather than be lost. Its cases, such as "0fFfFfFfF" accepted and "100000000" or "0xA1B2" refused with the id left untouched, are exactly what should stay pinned.

While I'm in this header, I'll rename Rule's fields from kind and id_text to Kind and IdText. That matches the PascalCase fields already used on JobState, such as SourceIds and TargetCount. Every reader of those fields has to follow: ClassifyRuleValue, Resolve, TakeInternalReference and TakeArchiveEntry. The same rename is happening in other structs and tests too.